When a centred text is too long for its cell, the grid lets it spread over empty neighbours on both sides. In the HTML export, the merged cell for such a text starts left of the cell that owns the text, so the page can end up drawing the merged cell from the wrong column, with that column's empty text or colour. A long centred figure should appear inside its merged cell, with its own text and colour, just as the window shows it. Left-aligned titles and single cells should look exactly as they do now.

Today a span in a grid row is described only by its first column and its width. The tests compare spans as pairs: for a left-aligned title in row 1 the result is {1, 1}, {2, 4}, {6, 1}, and a long centred text in column 6 of an 11-column grid gives {3, 7} in the middle. With a pair, whatever builds the HTML can only assume that the cell holding the content is the first one in the span. That holds for left-aligned titles, which only run to the right, but not for centred text, which grows to both sides. In the centred case the owner is column 6 while the span starts at column 3, so the merged cell is probably drawn from column 3's empty text and its style.

The fix I want is to make each span carry the column whose text and colour it shows. A span becomes first column, width and owning column. The alternative would be to recompute the owner while writing the page, for instance by searching the span for its one non-empty cell. But the span code already knows which cell spread, and searching again would duplicate the rules about text, lines and backgrounds and could disagree with them. Storing the owner where the span is built keeps one source of truth.

For spans that are a single cell, or a left-aligned title, the owner equals the first column, so those expectations only grow a third value equal to the first: {1, 1, 1}, {2, 4, 2}, {6, 1, 6}, and the split cases after a right border or a top line on one cell. The centred case is the one that differs: {3, 7, 6}, with the unaffected cells {1, 1, 1}, {2, 1, 2}, {10, 1, 10}, {11, 1, 11}. The edge cases already covered should stay as they are: with no room on the left the text remains in its own cell, a short text still gives eleven single spans, and turning text overflow off still gives six.

Beyond the span type and its builder, the HTML writer has to take text and style from the owning column rather than the first column of the span. I still need to check every other place that builds or reads spans so that none of them keeps assuming the first cell is the owner.

The test should fix the three-value spans for each case and also check the page: row 1 of the centred grid should contain a cell with colspan=7 holding the nine-character text, followed directly by the next cell, and with no class attribute, so the merged cell keeps the owner's own colour and not a neighbour's.